Posting a document's accounts (customer ledger and due dates, or supplier due dates) is not tied to the document's save. If an invoice save fails after the accounts are posted, the ledger keeps entries for a document that was never saved. Two workstations can also post the same document's accounts at once. The accounts posting should succeed or fail together with the document's own save, and a workstation should be told to retry when another is already posting the same document. When the posting fails inside a larger save, the user should not get two messages about it.

Today AGG_CONT and AGG_SCAD build their table parts and hand them to runPosting with the document's reference. runPosting tries all parts at once. When a row is held elsewhere, it asks the user to retry or cancel that row lock and then starts over. On giving up it calls tellNotPosted itself. Nothing ties this to the surrounding save, so the invoice side can fail and leave the ledger posted. Nothing stops two workstations from posting the same document at the same moment either. The row locks only cover rows one at a time, not the document as a whole.

The invoice code is moving onto a document save that collects its writes and puts them back on failure. I want the accounts posting to take part in it. I will wrap the posting in a data::DocumentSave inside a new helper, postWhole. When a document save is already in progress, this one joins it. The outer save then owns the outcome: it tells the user and restores everything. Otherwise it is a save of its own. That is why runPosting gets a tell flag, and postWhole passes the negation of save.joined(). A joined posting that fails must stay quiet, because the outer save reports the failure and a second message from here would be noise. I could have dropped tellNotPosted from runPosting entirely. But standalone calls of AGG_CONT or AGG_SCAD still need it.

To hold off another workstation I lock identities, not rows. An identity is built from "CONT", the schedule, the trimmed kind, the date, the number, the letter and the code. I lock both the current and the previous document keys. A change of number or date is probably why both are needed: the old posting being replaced must be guarded as well. AGG_CONT and customer-side AGG_SCAD both use "C" as the schedule, so they serialize against each other. Supplier due dates use "F". If the lock is refused after the retry prompt, I call tellNotPosted and return false. If the save itself cannot start, I return false without a message. I still need to check that DocumentSave reports that case itself.

Edge cases need a look. The current and previous identities can be equal when the key is unchanged, so lock has to cope with duplicates. A blank previous document also yields a real identity string; that is harmless but still locks a byte. After runPosting succeeds I call commit. When the save was joined, I should confirm that commit only marks this part done and leaves the outer save open.

Callers change too. The invoice ledger step now returns whether posting succeeded, so the invoice save can fail as a whole. A test should check several things. A second workstation posting the same document gets the "in uso su un'altra postazione" retry prompt. A posting that fails inside an invoice save produces exactly one message and leaves both invoice and ledger untouched. A standalone failure still shows tellNotPosted once.